When a save is refused because 単位 could not be read, the message box's title does not make the refusal clear. A plain refusal should be titled 保存できません. When the operator has typed something and is asked whether to clear the screen, that question should be titled 画面クリアの確認. Operators should be able to tell a refusal from a question at a glance.

The test saveAfterAFailedReadSaysWhy already pins the text of the single message shown after a failed read. When nothing was typed, the text says 単位 cannot be registered and will be read again. When something was typed, it asks whether to clear the screen, and that question defaults to No. The title is not checked, so the box may carry any title. I want the two cases told apart by title as well: 保存できません for the refusal and 画面クリアの確認 for the confirmation. The product screen's refused save gets the same 保存できません, so refusals look alike everywhere.

The screen code probably needs a look so that it passes these titles to the message seam. The test should compare shown[0].title in both branches of typed. It should also keep the existing checks on the text, on defaultYes, and that the stored 01:個 row is left untouched.